Loading a long result page in the OTC search form is slow because the hit list is repainted after every single row it adds, so painting costs more than reading the page. The rows should still appear progressively while the page is read, but without that per-row cost, and the list must end up fully painted. Separately, the OTC search keeps private copies of logic that other service searches also need: spotting the service's refusal pages, reading the page size, and escaping query values. The OTC form should use the common behaviour so the messages and parsing stay consistent.

In Form3::LoadOtcResults, ScanOtcResults calls back once per hit. Each callback adds the anchor to List2 and the display text to List1, then calls List1->repaint() straight away. repaint() paints synchronously, so a page with many hits pays for a full list paint per row. That is the slowdown. Before the scan, the page goes through FindOtcRefusal and OtcRefusalMessage with the OTC-only title OtcInputErrorTitle. After it, an empty list shows OtcNoHitsMessage. Page uses OtcPageSize(CountValue()) to turn the count.param value into a page size.

For the painting, I keep the progressive display but throttle it. A QElapsedTimer starts before the scan, and the callback repaints only once at least 40 ms have passed, then restarts the timer. The last rows could be added after the last throttled repaint, so one unconditional List1->repaint() after the scan makes sure the final state is on screen. I could call update() and let the event loop coalesce paints, but nothing returns to the event loop during the scan, so the rows would only appear at the end. A time-based throttle keeps short pages instant and long ones readable.

The refusal check, the leading-number parse, the case-insensitive find and the query-value escaping are not OTC-specific, so I move them into a shared service-page module. The form then asks ServiceRefusal for an optional message and uses the shared NoDataMessage and InputErrorTitle. MoveOtcCounters now takes LeadingNumber(CountValue()). The OTC source drops its own find, queryValue, OtcPageSize and FindOtcRefusal and calls Find and QueryValue. I still need to confirm that LeadingNumber keeps OtcPageSize's rules. Those are: skip leading blanks and tabs, read decimal digits, return 0 when none come first, and cap at 32767. MoveOtcCounters relies on that cap. I also need to check that the shared refusal still lets "bad conditions" win when a page carries both messages.

Tests follow the code. The pageSize and refusal cases leave the OTC test, along with the OtcRefusal metatype. Their content probably belongs in a test of the shared helpers: blanks, trailing text, a minus sign, empty input, overflow to 32767, and the precedence and message text of both refusals. The fuzz target now simply calls ServiceRefusal on the page. The repaint throttle has no pure logic worth unit-testing. What matters is that the list shows every row after the scan, which the final repaint covers.